When a camera card is mounted, the app shows and browses its clips, but there is no way to copy those recordings off the card into the user's own storage. The user wants to import a card's clips from within the app. They want to see the import's progress while it runs, and learn afterwards where each clip went, so they know when the card is safe to format.

The main frame already owns the card bar, the missing-pictures bar, the volume monitor and a message pane. That pane is driven by prompts and by hovering over clips. Nothing in the frame knows about importing, and the pane has no lasting line to fall back on. I plan a separate import controller, owned by the frame through a unique_ptr and reachable through Import(). That keeps the copying logic out of the frame, which only routes the command (OnImport, with OnUpdateImport to enable it) and starts ImportFromCard for a card root. OnFolderShown probably re-evaluates what to offer when a folder opens.

For feedback I am adding a standing note through SetNote. The note shows whenever no prompt or clip description is on screen, and it covers progress and the "can be formatted" message. A separate showingClip_ flag tracks whether the pane is describing the clip under the pointer, so the note does not overwrite a hover and comes back once the pointer leaves. ReadyText probably works out what the pane falls back to. Per-clip results go into CClipDetails as importedTo, so the hover text says "imported as …".

The offer bar needs extra buttons and a notice mode with its buttons hidden. Tests should pin down three things. FormatDetails appends the imported file only when one is set. SetImportedTo rejects an empty slot. A note survives a hover and returns after it.